The console calibration benchmark times only the sample chain (bin/OptionsData.txt). Pricing is now getting error control, which refines strike-list pricing until implied-volatility errors fall within tolerance or the work limit is reached. The hard case for that is short-dated, high-xi data, and no benchmark measures it. Wall time and evaluation counts should also be reported for the short-dated high-xi chain that the tests already use (tests/data/error_control/high_xi_short_chain.txt), in speed mode with 8 threads and the console program's handover. All existing sample-chain cases should stay as they are, so results can still be compared with earlier runs.

Today BM_ConsoleCalibration reads a single chain from a const std::string kChain. That path is fixed at static initialisation as programFolder() + "/../bin/OptionsData.txt", the sample chain sitting beside the console program. The benchmark's arguments are accuracy mode, thread count and handover (0, 1 or 2), and there are eight Args rows covering speed and accuracy with 1 and 8 threads. None of this can reach a second data set.

Error control is coming into the pricing: calcVanillaPDEStrikesWithErrorControl, per-group shortfalls, refinement until within tolerance or the work limit. That makes the cost of a calibration depend much more on the data. Short expiries with very volatile variance are where the estimate runs beyond tolerance and the grids get refined. The tests already carry such a chain, error_control/high_xi_short_chain.txt, so the benchmark should time it too.

The simplest fit with the existing structure is a fourth benchmark argument, "chain". Value 0 is the sample chain and 1 is the high-xi chain. At the top of each run I set kChain from state.range(3). To do that, kChain stops being const and becomes a mutable std::string that defaults to the sample chain. The two paths become kSampleChain and kHighXiChain. A separate benchmark function would be the alternative, but it would duplicate the whole staging of the console program's levmar calls. A global that the body already reads keeps the change small. I assume the rest of the body still reads kChain where it loads the data, so setting it first thing in the run is enough. That assumption needs a quick check.

The high-xi chain lives in the test data tree, not beside the binary, so a path relative to programFolder() would be brittle. I will build it from a macro, SERIVANE_BENCH_DATA_DIR, plus "/error_control/high_xi_short_chain.txt". The bench build configuration then has to define that macro to point at tests/data. That is the other change needed, and without it the file does not compile. I will check that the directory layout matches before relying on it.

For the matrix, every existing row gets chain 0 so it keeps its meaning. I add only one new row, {0, 8, 2, 1}: speed mode, 8 threads, the console program's handover. Accuracy mode and the other handovers on the new chain would add many slow runs without telling much more. Iterations(1) and Repetitions(3) stay as they are. The header comment needs rewording to mention the second chain and its configuration.

One edge case is global state. The evaluations counter and keepHeapForReuse() already work per run, and since kChain is reassigned at the start of every run, the order of rows cannot leak one chain into another. If the file is missing, the load fails the same way a missing sample chain would today. Verification here is a run of the benchmark. The new row should report a sensible evaluation count and finish rather than abort. The old rows' counts should come out unchanged apart from whatever the pricing change itself does.